In the list panel's quick-add field, typing a text and pressing Enter while an earlier write is still waiting for the app does nothing useful. The Add button is disabled, Enter is ignored, and the typed text just sits in the field. Someone typing several items quickly loses entries or has to wait after each one. Every text entered should be accepted right away, with the field cleared, and saved in the order typed. If the app refuses one, that text should come back to the field with the error line, and the texts after it should wait until the user adds again.

Today submitText reads the field and passes a request to _sendWrite. That function returns early when busy_ is set, so a second Enter during a pending write is silently dropped and the text stays in the field. applyContent also disables add_ while busy_. _sendWrite fills in user and list from content_ at send time, and _finishWrite receives the list and the text so it can handle the outcome. So the panel can only take one text per round trip to the app.

I want submitText to push each non-empty text onto a queue and clear the field at once. Each entry records the user and the list as they are at that moment, so a content refresh cannot send a queued text to a different list. A sender drains the queue one write at a time. On failure the finishing step probably has to return the text to the field, show the error status and set a pause. Only the next submit clears the pause, and a submit with an empty field should still resume. Because _sendWrite no longer refuses when busy, toggleRow needs its own busy_ and empty-content guard, and it now adds user and list to its request itself. The reply callback should still clear busy_, and it should call the caller's handler only while created_ holds, so a panel that has gone takes no reply. The add button stays enabled while a write waits.

The test should type three texts quickly. It checks that the field empties after each Enter and that the panel is busy, and that the last three names end up in typed order. Then comes a batch with a 151-character text in the middle. The expectations are that the long text returns to the field with "Could not save change", that one text is left waiting, and that adding another resumes with the waiting text first.